File names enter the library as UTF-8, but the first-pass writer's save and image-page-count calls still take UTF-16 names. That forces callers to convert and then convert back. These calls should take UTF-8 names directly and pass them on unchanged. A name that is not valid UTF-8 must name no file.

Right now TFirstPassWriter::SaveToFile and GetImagePageCount take a std::u16string. GetImagePageCount checks WideFileExists, then converts the name back to UTF-8 with platform::Utf16ToUtf8 before calling CountImagePages. The tests carry a Wide helper only so they can call these methods. The engine facade does the same kind of thing: it decodes UTF-8 into UTF-16 through DecodeFileName, and the documents then work with wide names. That round trip adds nothing.

I'll move the whole chain to UTF-8 std::string instead of adding another conversion layer. The writer, TPDFDocument and TFirstPassDocument SaveToFile/LoadFromFile, and the stored file_name all change together, and DecodeFileName goes away. GetImagePageCount then reduces to FileExists plus CountImagePages on the same string. The strictness that decoding used to give has to remain as a check: an empty name, an embedded NUL, a Windows-1252 byte, a truncated lead byte, a stray continuation byte or an encoded surrogate must fail. Tests should cover those names, confirm that a failed save leaves no file, load an image under a name with 2- and 3-byte characters, and save and reload a document under a name with a 4-byte character, checking file_name afterwards.